Two demo seeders, the enquiry wizard's and the purchase orders', each carry their own copy of the code that stores a compiled-in demo picture as an uploaded file of the workshop. Each copy pulls in the picture resource, makes the uploads folder, copies the bytes if the file is not already there, and records a Files row. Each also has its own error messages. The two have already drifted in form and will drift further as more demos need pictures. I want one shared way to seed a demo file, with the stored files and rows staying exactly as they are today.

Right now the enquiry seeder's storeFile opens the picture under ":/server/enquiry-pictures/" and throws a DbError if it is missing. If no file with that id exists yet in the uploads directory, it writes the bytes through a QSaveFile. It then inserts a Files row with ON CONFLICT DO NOTHING, filling in the workshop, the keeper user, the fgCarModel group, the title, the resource name as FileName, the byte size and nowText(). Before the loop, seedPictures calls Q_INIT_RESOURCE(EnquiryWizardDemo) through a static helper, because a static library has to pull its resources in by name, and it also makes options.filesDir + "/uploads/". The purchase orders seeder does the same with its own initDemoPictures, and it inlines the same read/copy/insert loop in addPicture, differing only in the group it passes.

I'll move all of this into one helper in a new DemoFiles unit under the demo namespace. It takes the database, the ServerOptions, the resource file name, and a small record of file id, corporation, user, group and title. The helper then owns the resource init, the directory creation, the existence check, the atomic write and the insert. So storeFile keeps its name but now takes the options instead of a precomputed dir, and forwards to demo::storeDemoFile with the fgCarModel group. seedPictures loses its init and mkpath calls, and addPicture makes two calls, one for the large id and one for the small. I'd rather take the options than a directory string so no caller can pass a different path. I'd also rather init the resource inside the helper than leave each caller to remember it, which is exactly where the duplication came from. Calling Q_INIT_RESOURCE more than once should be harmless, but I should confirm that inside a static library.

Behaviour has to stay the same. An existing file on disk is not rewritten, the insert still ignores conflicts so reseeding is idempotent, FileName stays the bare resource name, and FileSize is still the byte count of the resource, not of the file on disk. The error texts should keep their meaning. The QDir/QFile/QSaveFile includes drop out of both seeders. I also have to add the new source to the build and check that the resource file is still linked into the server target.

A test should seed into an empty files directory and check three things: each demo picture file exists with the resource's bytes, its Files row carries the expected group, title and size, and a second seeding neither fails nor duplicates rows. A picture file already on disk should also be left untouched.